Every time a book or credential file is saved, the sealed text goes through several full-size copies. The envelope is built first, its ciphertext is base64-encoded into one string, and that string is then copied again into the JSON text. For large books this wastes memory and time on every save. Saving should produce the same file bytes with far less copying.

Today save_book and write_sealed_file call seal_envelope and then envelope_to_json. The sealed bytes become a base64 string inside the Envelope, and envelope_to_json copies that string once more into the JSON around it. For a book of a megabyte or more, that extra copy is the costly part. I could try to trim envelope_to_json on its own, but the Envelope still has to own its cipher string, so the copy stays. My plan is a storage call that seals the text and sizes the output string from the JSON head and tail plus base64_encoded_size. It then encodes the ciphertext straight into that buffer with a new base64_encode_into. It fails under the same length check as seal_envelope.

The output has to match envelope_to_json exactly, so the test reads the JSON back with envelope_from_json and checks that re-serialising it gives the same bytes. It also checks key_version 1, the fingerprint and the opened text. The sizes cover each remainder of the last base64 group, empty text, and 1 MiB. The benchmarks and the fixture switch to the new call too.